When a conversion test finds that an output file differs from the expected conversion, the failure message prints both byte strings in full. For large GB2312 or Big5 outputs, that means pages of escaped, unreadable bytes in the log. A failure should instead say briefly where the two byte strings part ways, so the defect is quick to find.

In this file, SourceVanishesTest.EndsTheBatchAtThatSource and SourceFaultTest.ReadsThatFailAreShownAndTheBatchGoesOn check each converted destination with EXPECT_EQ on ReadBytes of the output against Converted(ReadBytes(source)). On failure, gtest prints both operands whole. These are raw double-byte texts, so the message is mostly escapes. Other suites, such as the disk-full, name-encoding, replacement and streaming tests, compare much larger buffers in the same way, so the problem is wider than this file. I want one shared predicate, SameBytes, that returns a gtest assertion result and describes only the first point of difference, probably with lengths and a short window of bytes. Each content comparison then becomes EXPECT_TRUE(SameBytes(actual, expected)).

I prefer a predicate to a PrintTo overload for ByteString. A printer would change how every ByteString prints, including short messages where the full text is useful. EXPECT_TRUE on an assertion result still accepts a streamed note, so the `<< i` and `<< dest` context keeps working. I leave EXPECT_EQ(ReadBytes(out + "/mem"), "") as it is. This file probably needs the new header included. A test of the helper should pin down that equal inputs pass, and that a mismatch, including one where one input is a prefix of the other, reports the offset rather than the whole contents.